After a failed step in a restore chain, the end-of-restore clean-up deletes the whole restore directory. That includes content that earlier archives of the chain left there, such as the archive that later archives patch. Only a directory that this run created should be removed after a failure. The termination path should follow the same rule.

Today close_restore removes options_.tmp_operation_directory with remove_all whenever it reaches that point. It does not check whether the restore failed or who made the directory. In a chain, the restore directory can already hold what earlier archives unpacked, including the archive still to be patched. Wiping it on a failure destroys state this run never owned. The termination handler used to guard this with a created-by-this-run check of its own. I would rather have one rule in close_restore: if restore_failed_ is set and restore_directory_created_ is not, log at Info that the directory was not created by this run and leave it in place. The signal path can then set last_ and restore_failed_ and call close_restore, so there is no second copy of the rule. The success path after the last archive stays unchanged.

Both flags still need to be set somewhere. restore_failed_ has to be set on every failing step. restore_directory_created_ has to be set only where this run actually creates the directory. That probably depends on an existence check before creation, which needs a look. Tests should cover three cases. After a failure with a pre-existing directory, the directory survives. After a failure with a directory this run created, it is removed. After a successful last archive, it is removed as before.